On the rent rules screen, the "Размер" field for a goods quantity silently drops a typed point, so "12.5" becomes 125 and could be saved as that. Nothing checks the numbers against their real limits either: a zero coefficient or a quantity far too large for any rent statement gets through to the table or fails later. Typing a point should show the locale's comma and keep it, and "Запис" should refuse the value. Out-of-range values should get a message naming the field and its range, and focus should go back to the field. Nothing should be stored.

Today a whole-number quantity field throws the point away as it is typed, so "12.5" reads "125". That is worse than a refusal. The user meant twelve and a half and gets a plausible but wrong number, with no warning, and one click saves it. The coefficient field keeps decimals and turns a full stop into the locale's comma. Letters in either field stay in the text and are only caught on "Запис" with "Размерът трябва да е число, например 40!" or the matching coefficient message. No check covers the meaningful range, so a 0 coefficient or a 20-digit quantity passes the "is it a number" test and the table is left to deal with it.

I want each numeric field to carry its column's limits and say them in words: "Полето „Размер“ приема цяло число над 0 до 9 999!" and "Полето „Коефициент“ приема число над 0 до 999,99999, с до 5 знака след запетаята!". Typing should filter only what can never belong to a number. Letters and signs go, so "40 кг" becomes "40" and "-1" loses its minus. A point is kept and shown as a comma even in a whole field, because it is part of what the user meant. The refusal then happens on "Запис" with the range message and focus returns to the field. A simpler fix would be to reject the point keystroke, as the whole field does now, but that is exactly what hides the mistake. Checking only in the database would surface a raw client error instead of a sentence that names the field.

The existing "not a number" messages stay for text that still is no number. Once letters are filtered, that case becomes a lone separator: typing "," into size, or "abc." into price, leaves just ",". The test needs to type those now, since "40 кг" no longer produces a non-number. The order of messages should stay "Няма дани!", "Няма дани!", then the size message, with focus on the size field. The coefficient message follows with focus on price.

Edge cases to pin: the whole quantity with a point ("12,5") refused before anything is inserted. A coefficient of exactly 0 refused, since the range is above zero. A quantity of twenty nines refused by range rather than overflowing, with the typed text left as it was so the user can see what was wrong. Throughout, the line panel stays visible and the VIDRENTAKOL count for ID_RZ = 3 stays at 1.

Other things move with this. The first test gains one extra range message on the way to storing 40, so its final check of how many prompts were shown goes from 1 to 2. The same behaviour should reach the category coefficient panel, the receipt number dialog (where 0 and past 2 147 483 647 now get one range message instead of a "too large" one) and the goods quantity in the payment line dialog. The shared number reading needs to accept a full stop as the decimal point in the Bulgarian locale and still reject "1.234,5". Those tests change alongside, and I should check that any other whole-number field relying on the point being dropped gets the same treatment.

The test for this screen should assert the displayed text after typing, not only the saved rows. What appears in the field, "12,5", "40", "," and ",1", is the contract here, together with the exact messages, the focused widget, and that no row reaches the table when a value is refused.